The C++ sources are not formatted consistently. Some statements are wrapped early, while others run past the width used elsewhere. Every edit therefore drags unrelated whitespace churn into review. I want the whole tree formatted by the formatter under one agreed line width and style, so that running it leaves every file unchanged. Hand-aligned tables that read better as written should be left as they are. Behaviour must not change.

In this file the code wraps lines at a narrower width than the rest of the project seems to use. For example, the assignment in `first_in_tab_order` sits on its own line. The `throw` in `forms::load` is split off its `if`. The `logic_error` message in `form::control` breaks at a different place than the formatter would choose. The lambda in `forms::close` is wrapped after the second argument. None of these breaks has a purpose. They are leftovers of a narrower limit or of formatting by hand. Other files have the opposite problem, with lines well past that width.

Fixing these spots by hand would drift again. So I will run clang-format over every source and test file with a single configuration and accept what it produces. That means joining short wrapped statements onto one line. It also means breaking over-long ones, either after the `=` or before continuation operands. The only exception is a designated-initializer control table that is aligned by hand in a test. Reflowing it would hurt readability, so I will fence it with clang-format off and on markers instead of letting the formatter rewrap it. Doing the whole tree at once keeps later changes free of formatting noise.

This is whitespace only. Every token, string literal and error message stays identical. For example, "no form named " and the "has no control " text keep exactly the same pieces, only broken at different points. Nothing needs to change in logic or in any caller. To confirm, the build and the existing tests should pass unchanged, and running the formatter a second time should report no differences in any file.